VerifyStep runs on every simulation step, and it looks up the step verdict and each rule's verdict output by name every time. For each rule it also builds a "Kestrava.Verify.<rule>" name. That is steady per-step allocation and map lookup work for outputs that almost never change. We want the per-step verification bookkeeping cheaper without changing which outputs get written or what values they hold.

Today VerifyStep passes kStepResult, a char array, to outputs.Values().count and outputs.Get. If those take a std::string, each call probably builds a temporary string. Then for every rule it fills a thread_local buffer with VerifyOutputPrefix plus rule->Name() and does a full name lookup through outputs.Get. That happens each step even though the set of rules and their outputs is stable for a whole run. For the step names, the fix is to use the static std::string accessors StepResultName() and StepName(), and Run() should use them too.

For the rule verdicts, I want to resolve each json* once and write through it afterwards. This is only valid while those pointers stay live. So I cache them together with outputs.Generation() and the rule count, and rebuild when either differs. That covers values being erased (EraseValue, ClearValues) and rules being added. Building the names only on a rebuild means the concatenation cost is paid rarely. This relies on generation bumping on every removal, and on insertions never moving existing json values; both need a check in the outputs class. A test should erase or clear values mid-run, add a rule, and confirm each verdict lands under the right name.